The same instrument-settings table is written out by hand in several places: the A-scan settings tab, the map settings window, and the map report's two settings columns. Each copy keeps its own list of labels, its own order and its own formatting of values such as the "Off" size. The copies have already drifted apart. For example, the window says "Pulse repetition rate, Hz" where the report says "Repetition rate, Hz". The wording and values should be defined in one place, so that a change to any setting's label or formatting shows up the same way everywhere.

The map report currently builds its settings grid in `MapReport::leftRows` and `MapReport::rightRows`. The left column holds the four grid rows (steps, then sizes). A size of zero becomes "Off" through the local `sizeText` helper. After those come a blank separator row and five probe/pulse rows. The right column holds ten rows from period number to input filter, each taken from a `ConfigSettings` text accessor. `CMapSettings::fillTable` repeats nearly the same list with its own lambda for "Off". `ScanWgt` keeps yet another copy, as `labelText` and `valueText` switches over row enums. Three hand-kept lists of the same accessors are how the labels drifted apart.

I want one shared builder in a new settingsrows header. It holds named row lists: the A-scan table, the map window table, and the map report's left and right columns. A `rows` function turns a list plus the settings into `ReportRow` label/value pairs. Rows that need step and size values also take a `SettingsGrid`. I considered merging everything into one list and letting each view slice it. That doesn't work, because the report deliberately keeps its own wording ("Repetition rate, Hz", "Accumulation") and its blank separator row, while the window adds a sampling-rate row at the end. Separate named lists that all draw on shared row definitions keep each layout exact and still remove the duplicated formatting. With that in place, `leftRows`, `rightRows`, `number` and `sizeText` go away here. `writeMapReport` builds a `SettingsGrid` from `data.stepH`, `stepV`, `sizeH` and `sizeV` and passes both lists to `writeSettingsTable`.

Edge cases to keep: a size of 0 still reads "Off", and the blank report row still has an empty label and an empty value. The sampling-rate row in the window must keep its one-decimal rendering of `iSamplesPer10us / 10.0`. `CMapSettings` should switch to reading `.label` and `.value` instead of `.first` and `.second`. `ScanWgt` should drop its switches for the shared A-scan list. The grid argument is probably defaulted for lists that don't use it, since the right column is called without one.

A data-driven test should check each of the four lists by its exact label sequence, since the order and wording of each list are what has to hold. It should also check values that depend on a choice: "Off" for a zero size, the empty separator, "\u00B5s" for the µs scale, "Transmission" for the testing method, and "2.5" for 25 samples per 10 µs.